The date-input dialog sets up its date edit by hand: calendar popup, long regional display format, locale, hidden grid and a navy navigation bar. It also pulls its button helper from the search module. Date pickers should look and behave the same in every form. The dialog helpers should live where forms outside search, such as reference forms, can use them without depending on search.

Right now the TfrmInputDate constructor configures dtpDate directly. It turns on the calendar popup, sets the display format to qv::Regional::longDateFormat(), and applies qv::Regional::locale() to both the edit and its calendarWidget(). It also turns off the calendar grid and styles #qt_calendar_navigationbar navy. Any other form with a date edit has to copy that block and keep it in sync, and copies like that probably drift. I'll move the setup into a shared helper in platform/ui, DatePicker.h, and call it here. The includes for Regional and QCalendarWidget then leave this file. The helper must keep exactly the same format, locale, grid and style, so the dialog looks unchanged.

DialogButtons moves from search to platform/ui at the same time. That means updating every includer, including InputBoxFrm, FindLookupFrm, SelectYearFrm and the reference membership-levels form. A test should check that dtpDate still has the popup, the long regional format and the locale after construction, and that OK still confirms the dialog.